In the AVX-512 path, the first stage after bit reversal rebuilds the per-tile twiddles for every array it touches. The by-rows column passes do the same, processing each row on its own. When many equal-length arrays or rows are transformed together, that setup work is repeated for each one. The aim is to do it once per batch, with results unchanged.

Right now the avx512 reverse_and_first_stage takes one array. Inside first_stage_tile it gathers q2 and q1 from the twiddle table and derives t1, t2 and t3 for each tile. It also reads twiddle[2] for the eighth-turn lane of tile 1. column_pass_by_rows_positive and _negative call column_pass_of_row once per row in a loop, so every row pays for its own twiddle setup. Those twiddles depend only on the tile index c and on points, never on the data. I plan to split the twiddle construction out into a tile_twiddles helper. first_stage_tile will then take the prepared BlockTwiddles and h, and reverse_and_first_stage will take an array of pointers plus a count. It builds each tile's twiddles once and applies them to every array.

The single-array entries reverse_and_first_stage_forward and _backward will pass &a with count 1. For the column passes I want a column_pass_by_rows<Exponent>(n1, n2, rows, twiddle) that handles the rows together, so the entries become single calls. The contract on n, n ≥ 64, stays the same, and so does the rule that tile b and rev b are read before either is written. That rule now has to hold within each array. Tests should check that batched output matches per-array output bit for bit, covering both Conj settings, both Exponents, count 1, n1 = 1, and the smallest allowed n.